Reading an optional typed value from the paint node is written out by hand in several places, each repeating the same has-key, empty and type checks. The ROI check in reset_paint_node does not first check that each key exists, so it may leave empty entries behind in the node. Opening a calibration list or table also records the current dark images as if they belonged to results, although only a project file brings coefficients. Saving forces the last-read paint version to "2.51" whenever a list is named, which changes global state as a side effect. All of these should behave plainly and consistently.

Today reset_paint_node checks the four ROI keys by calling node.value(roi_keys[i]) without first asking has_key, then testing is_empty and holds_type against vek::int_type(). Since value(key) on a data set creates an empty node when the key is missing, this check probably leaves empty ROI entries behind when it fails. node_dark_file does the check correctly but spells it out by hand, and the unit conversion code has its own node_double and node_unit copies of the same pattern. I want one shared reader in the data set header. It takes the value only when the key exists, is not empty and holds exactly the requested type. Otherwise it returns false and leaves both the node and the caller's variable untouched. The ROI loop, node_dark_file, node_double and node_unit can all call it. I assume VekTypeTraits<int>::vek_type matches int_type(), but that still needs a quick check.

In open_calibration, note_results_darks() currently runs every time, and has_results is set to project afterwards. A list or table carries no coefficients, yet the current dark names still get recorded as the results' darks. save_calibration later rebases those names when it writes. I will set has_results to false first and call note_results_darks() only for a project, which is the only case where the comment's claim holds.

The save path calls set_paint_version_last_read("2.51") before write_paint_file whenever saved.list_file is set, so that the test section survives. That is a global side effect hidden in a save. I want to remove it, but first I have to confirm that write_paint_file now always writes the list name, whatever version was read last. A test should pin down the shared reader: a held double is taken. A string, an empty node or an absent key each return false, leave the caller's value as it was, create no key and leave an empty node empty.